In batch mode, rows that cannot be calculated are written out with their status in the wrong place. A row with too few fields puts its status under an input column. A row with too many fields pushes its extra fields into the added columns and the status past them. A row with an unclosed quote gets no empty added columns at all. So whoever reads the "status" column of the output gets wrong values. Every failed row should keep its input fields in their own columns, leave the added columns empty and carry its status in the status column. Nothing from the input may be lost.

Today runBatch handles three kinds of failed row, and each one uses passThrough, which writes exactly the fields the reader found. The status is then appended at a common writer.field(rowStatus) before endRecord. Only the calculation-failure branch also writes empty fields for addedColumns, and that branch is reached only when fieldCount equals headerFields, so only those rows come out aligned. The unterminated-quote branch writes no added columns, even when the field count is right. The shape branch writes fieldCount fields. A short row therefore has its status land under an input column, and a long row has its surplus fields spill into the added and status columns. The header comment says such rows are written "as it came followed by its status", which is the literal behaviour but produces columns that mean different things on different rows.

I want one way to write any uncalculated row. It writes exactly headerFields input fields, using an empty field where the row is short. Then it writes one empty field per added column and the status. After that come any fields beyond the header's count, so nothing is dropped and the first headerFields + addedColumns.size() + 1 columns mean the same on every row. I'll make it a lambda inside runBatch. It needs reader, writer, headerFields, addedColumns and result, and capturing them is simpler than passing five arguments to a helper in the anonymous namespace. I'll let it bump result.failedRows too, so the three branches can't drift apart again. passThrough then has no users and goes.

Because the failure paths now write their own status, the shared writer.field(rowStatus) at the bottom goes away and the ok path writes "ok" itself. endRecord and the writer.failed() check stay common. The lambda takes a string_view. For the shape and calculation cases I still build the text in rowStatus first, and it outlives the call. The quote message is a literal. At the same time I'm moving the calculation call from Session/SessionInput to the request-and-answer entry in entry.h. That means answerRequest filling an EntryAnswer, with success meaning answer.box == EntryBox::None, and the caption and text read from the answer as before. I should confirm this gives the same fields and the same success test that the single mode uses. The documentation comment on runBatch also needs rewording, to say failed rows keep the status in its column, short rows are padded and long rows' extras follow the status.

There are edge cases to check. An unclosed quote on a row whose field count happens to match the header must still get the empty added columns. A row with zero fields from the reader should come out as headerFields empties, the added empties and the status. When no engine column is missing from the header, addedColumns is empty and the status sits right after the input's columns.

Tests should pin down several cases. In each of a short row, a long row, a row with an unclosed quote and a row whose calculation fails, the status must appear at index headerFields + addedColumns.size(). Short rows must be padded with empty fields, and long rows' extra fields must come after the status in their original order. failedRows must count each of these once, and ok rows must be unchanged, with "ok" in the same column.